The frames-in-memory test lists folder contents in two places with the same long entryList filter copied out by hand. One copy is inside foldersBeside, and the other is the entriesOf helper defined just below it. The lock-folder check in ownFramesFolderGoesAtExit also reads each folder twice: once to decide pass or fail, and again to build the failure message. The message can therefore show different contents from the ones that failed the check. I want one way of listing folders, used everywhere, and a failure message that reports exactly what was checked.

foldersBeside builds its list of /dev/shm names with QDir::entryList using AllEntries, NoDotAndDotDot, System and Hidden. entriesOf, defined just after foldersBeside, wraps exactly that call for any folder. Having the same filter written twice invites drift: if one copy ever drops Hidden or System, the two listings stop agreeing on what counts as "left behind". foldersBeside probably spelled the call out only because entriesOf came later in the file. So I'll move entriesOf above foldersBeside and have foldersBeside call it with "/dev/shm". The prefix and length test on the names stays as it is.

In ownFramesFolderGoesAtExit, the loop over usersLockFolders calls entriesOf(folder) inside QVERIFY2 for the condition, and again inside the qPrintable message. These are two separate directory reads. While the program is shutting down, a file could appear or vanish between them, and the message would then describe a state the check never saw. It could even be an empty list next to a failure. I'll read each folder once into a local list and use that list for both the emptiness test and the joined message. This needs braces around the loop body.

Neither change alters what the test asserts. foldersBeside returns the same names as before, and each lock folder still has to be empty. No other callers need a look beyond those already using entriesOf. The check on the test is simply that it still passes where cleanup works, and that a deliberately left file is named in the failure message.